Importing a file's records into the open table should replace the table's contents in a single step that one undo reverses. Records that come back unchanged should keep their rows and show no change mark, so the marks afterwards show only what the import actually changed. Item and monster records match existing rows by ID; spell records match by position, because spell IDs can repeat. Copying records over from a file being compared should also be one undoable step. The document needs to know which rows those records landed in, so it can pair them with their sources.

Today `AppendStep` takes a `std::vector<Record>` by value and keeps it until the first redo, then drops it with `m_records = {}`. Callers cannot learn which slots the new rows got: `m_added` is filled in `redo()` but is private. There is a `StepKind::Import` for the menu text, but no step that folds an import into the table while keeping the rows that already match. If I replaced the whole table, or removed every row and appended the import, each row would get a new slot and the change marks would flag everything, including records that came back byte for byte.

So I am adding an `ImportStep` built from the steps that already exist. First it matches each imported record to a row. Where `Schema().uniqueIds` holds, it matches by ID through `RowWithId`; otherwise it matches by position, since magic can repeat an ID, as in a table holding 5, 5, 6. A matched record goes into a `WriteStep` that overwrites that slot, and probably marks only the bytes that differ. Rows that no record matches go to a `RemoveStep`. Unmatched records go to an `AppendStep`. After that, the rows are reordered to the imported order. Composing the steps lets me reuse their undo logic instead of writing a second one. The appended slots are known only after the first redo, so I keep `m_slotOfImported` with a `kNew` sentinel plus `m_slotsKnown`, and `m_orderBeforeReorder` for undo. That needs `AppendStep::Added()` to be public. The undo has to run the parts in reverse and restore the earlier order.

`AppendStep` is changing to hold a `RecordStore` (raw images of the table's kind) because import and take-over both work with stores, not `Record` objects. I keep a `const std::vector<Record>&` overload that copies the bytes into a store sized to the schema's record size, and `redo()` now calls `m_records.Clear()`. Sorting is a real concern: the import imposes its own order, so the step takes a before and an after `SortedBy` plus the same sink type `SortStep` uses. The document passes `after.shown = false`. The constructor's contract is that imported IDs appear once each where the table holds unique IDs; otherwise two records would overwrite the same row. The document's take-over path already refuses duplicates. I am also adding `StepKind::TakeOver` so that path gets its own menu text, with `count` carrying the number of records.

The tests should cover one case per kind and count the records changed since load. For items with 1, 2, 3 and an import of 3, a changed 1 and a new 9, that count is three. The magic case has duplicate IDs, and the monster case imports identical records and expects zero. A single undo should bring back the original images.